The settings file reader trusts whatever sits at the settings path. A named pipe there makes start-up wait for ever. An enormous file is read whole. A byte order mark at the start of a line can make a key change its name once another key is written. Each key lookup appears to re-read the file, and parsing a section with many keys slows down badly.

Wanted: a pipe or other non-regular file, or a file over a fixed size, is never opened. It is reported as unreadable, gives the defaults, refuses writes and is left untouched. Reading and writing agree on key names. The file is re-read only when it has changed. Parsing time grows in proportion to the text.

IniFile probably opens its path with QFile as soon as a value is asked for. For a FIFO that open blocks until some writer appears. The first fix is to look at the path's type and size before any open. A FIFO, device or directory becomes an unreadable state, which I mean to call Unreadable::NotARegularFile. A regular file larger than kMaxFileSize becomes Unreadable::TooLarge. In both states reads return the caller's default and writes throw IniWriteError. A write must not rename a fresh file over the pipe or over the oversized file, because the user put that thing there and it is not ours to replace. The settings store uses this state to show a warning that names the path and says "not a regular file". In that case the store keeps the session's values in memory and writes nothing on exit. The store's own tests cover that side, so here I only pin the IniFile behaviour.

The size limit needs a test at its exact bound. I build a file whose size is exactly kMaxFileSize and check that it is still read. Then I add one byte and check that it reports TooLarge, refuses the write, and keeps its size of kMaxFileSize + 1. For the pipe, the FifoGuard helper tells whether anyone opened the pipe. After the calls I stat the path to prove it is still a FIFO.

The byte order mark problem most likely comes from the reader and the writer trimming different things. One probably drops a mark at the very start of the file and the other keeps it, or one skips a mark after leading blanks and the other does not. The result is that the rewritten file files the key under a name with a U+FEFF in it. I want one rule applied in both directions. Marks at the start of a line, after a carriage return, after blanks, repeated twice, or in front of a section header are all dropped. A mark inside a name stays part of that name. A parameterised table fits this well, and each case checks the key before a write of another key, after that write, and read afresh by a new IniFile.

Caching is the subtle part. After one read I keep the parsed document, and I skip re-reading while the file's identity, size and time still match what I recorded. Our own write already knows its content, so it should not be read back. Times are coarse, though, and another writer can truncate and rewrite in place within the same tick at the same size. The rule for when a recorded stamp can be trusted has to cover both. The test ages the file by an hour first, so the stamps can honestly be trusted there. It counts the bytes read through /proc/self/io against a budget of twice the text size, and it uses mixed-case section and key names. It then checks that a rename-based write, a shorter in-place write, and a same-size in-place write are each seen at the next read.

Parsing probably checks every new key against all earlier keys of its section, which is quadratic. I want a hashed lookup keyed by case-folded section and key, and the first value should win. That keeps the current meaning of duplicates: a repeated "K0" and a later "[big]" section with "k1" must not override the earlier values.

The parse test is deliberately large: half a million keys in one section. A quadratic parse would hit the time-out, while a linear one finishes quickly. It also checks case-insensitive lookups, the first-value-wins rule for duplicates, and that a key which does not exist comes back empty.